Numeric criteria typed by users are turned into numbers through a double before they are compared, so a value such as 0.1000000000000000000001, or an integer longer than a double's precision, changes on the way and can miss rows in exact decimal columns. I want a way to get the exact decimal text of a typed number, written in one normal form: sign kept, no needless leading or trailing zeros, any exponent applied. Then a search for a decimal value finds exactly the rows that hold it.

Today the only normal form for numeric text here is CanonicalNumber. It parses the digits into a double and returns PrintDouble of that value. That suits floating columns, but it rounds anything past double precision. Where the comparison is probably against an exact numeric type, for example a PostgreSQL column whose type the server reports for a parameter, a rounded literal no longer equals the stored value. So I am adding ExactDecimal alongside it. It never goes through a double. It collects the digit characters, notes where the decimal point sits, shifts that position by any exponent, and then writes the digits out again as plain decimal text.

The parsing rules are deliberately strict. An optional sign is allowed. There may be digits before and after a point, and at least one digit must appear somewhere, so ".5" and "5." pass but "." and "e5" fail. An exponent needs at least one digit. Any trailing character gives nullopt. I cap the exponent at 1000, checking inside the loop as well so the accumulator cannot overflow. That is far beyond any column's precision and keeps the output string small. After parsing, leading and trailing zeros are stripped and the point moves with them. An all-zero value becomes "0" with no sign, so "-0.00" yields "0". For the output, a point at or before the first digit gives "0." plus padding zeros, a point past the last digit pads zeros on the right, and otherwise the point is inserted in place.

Tests should pin down "1.50" to "1.5", "1e3" to "1000", "1.2e-3" to "0.0012", "123.456e1" to "1234.56", ".5" to "0.5", and "-0.0" to "0". They should check that a long fraction survives unchanged. They should also cover the rejections: "1e", "e5", "1x", "+" and "1e1001", while "1e1000" is still accepted. The callers that pick exact text over CanonicalNumber for decimal-typed comparisons still need a look.